The demo seeding puts calls, recordings and audit plays for today at times later than the present moment, so reports run during the day show things that have not yet happened. Today's seeded data should stop at the current time, and the data for past days should not change.

Today, ReportDataWriter takes only the session. AddAudit places each play at the call's time plus its duration plus a random 60 to 7200 seconds, capped only at 86399. On today's date that can easily fall after now. The call generator has the same flaw, and I am fixing it alongside this one by passing a `latest` bound to Day, TimeOfDay and Fill. For the audit rows, the writer needs to know which date is today and how many seconds of it have passed. So the constructor takes `today` and `nowSeconds`, stores them, and AddAudit caps at nowSeconds_ when the date equals today_, and at 86399 otherwise.

Both values should come from a single clock reading, ReadLocalNow, so the day and the time stay consistent around midnight. The calls must still end by now, which keeps time plus duration under the cap. The writer keeps its own random source, so past days stay reproducible. The header comment needs updating, and every caller of the constructor needs a look. A test should seed today with a small nowSeconds and check that no call or audit timestamp goes past it. It should also check that earlier days still come out the same as before.